The program can now write listings for other programs to read, with --style json, ndjson or csv, always in UTF-8. Nothing yet proves that an ordinary reader gets every name back exactly, including names that are not valid UTF-8, names with quotes, commas or a leading equals sign, and links to folders. If the encoding loses or alters a single byte, scripts built on these listings will mis-handle real files. I want an end-to-end test showing that a standard JSON or CSV reader recovers every name, file and folder alike, byte for byte.

The test class already builds an awkward corpus in a temporary folder whose own name is not UTF-8. It records the file names it creates in corpus_.files and removes the folder with nftw afterwards. The golden-page tests compare our output with stored files, which checks our writer against itself. They do not show that someone else's parser reads what we meant. So I want an independent reader. Python's json and csv modules are the obvious choice: widely used and strict. A small script beside the test sources can parse the listing in each style, recover each entry's original bytes, and print one line per entry, "file " or "folder " followed by hex. Hex keeps the output clean no matter what the names contain.

The test runs once per style, as a data-driven row. It calls the executable through RunProgram with --write, --style and --folders, then runs python3 on the script. The corpus folder's name is not UTF-8, so I pass it through a symlink named "corpus" rather than as a raw argument, and only create the link if it is not already there, because each row reuses dir_. Creating the symlink means the test source needs the symlink declaration from the system headers, which is probably already included for nftw, but I should check.

The test should pin down several things. The write exits with status 0. The reader exits with 0, and if it fails, its stderr appears in the message. After sorting, the file names equal corpus_.files exactly. The folder entries are exactly "folder", "link to folder.txt" and "x.txt". Sorting both sides keeps the comparison independent of listing order. The check that each target leads to its name belongs in the script, so it can fail with a clear message.